Opening a query that cannot be edited live (grouping, sums, joins) is slow on large results. Opening counts every row of the result, then reads every column of every row just to guess the types of the computed columns. A result with many rows and a few sums should open quickly, with the same row count and column types as now. Error messages from running and opening statements should go through the project's translation texts so they can be localised. DROP TABLE should refuse a table that may not be dropped before anything runs.

Today `OpenResultTable` copies the result into a temp table, then runs `count(*)` over it. For the undeclared columns (expressions like SUM or constants), it steps through `SELECT *` ordered by rowid and calls `db::InferredType` on each undeclared value in each row. On a wide result with many rows, most of that work is wasted. Every column is fetched although only a few are inspected. Every numeric value is turned into a variant and passed through the general inference, although a run of numbers can only end up integer or float.

For the count, the table is made fresh by CREATE TEMP TABLE AS, and nothing deletes from it before this point. Its rowids are therefore 1..n, and `max(rowid)` is the count. SQLite answers that from the end of the rowid b-tree instead of walking it. An empty result gives NULL, so I wrap it in `ifnull(..., 0)` to keep `resultCount` at 0.

For the types, I first prepare `SELECT * FROM temp LIMIT 0` only to learn the temp table's names for the undeclared column indexes. I then select just those quoted names, so the statement's column k is undeclared column k. In the loop I look at `sqlite3_column_type` before fetching anything. A NULL is skipped, since it tells nothing; I believe InferredType leaves the type alone for NULL too, but I should check. A stored INTEGER or FLOAT, while the running type is still unknown, integer or float, becomes float if either side is float and integer otherwise, with size 0. Everything else still goes through InferredType, so a text value, or a number after a column has already turned to string, behaves as before. The risk is that InferredType gives numbers a size or treats whole-valued floats differently. I need to confirm its numeric branch matches this shortcut. A narrower SELECT keeps the rowid order, so the first-seen order of values is unchanged.

The other edits in this file are smaller. `TranslateFor` now takes the connection's dialect options instead of building `TranslateOptions` from `OwnAliases` itself. The seek code elsewhere probably wants the same options, so they should come from one place. The live check no longer queries `sqlite_master` with NOCASE by hand. It asks the connection for the stored table name, which probably also covers attached schemas and cached Paradox tables; that helper's handling of an empty schema needs a look. User-facing messages move from `QStringLiteral` to `DatabaseTexts::tr`, matching the other database files, which drop their local `Tr`. The `readOnlyReason` for requestLive and the multi-table DROP INDEX message stay literal for now.

In `ExecSQL`, DropTable gets its own case. It first calls `RequireDroppable` on the schema and table, then leaves the switch instead of falling into the branch shared with CreateTable, Insert, Update and Delete. I have to check what that shared branch did and make sure a DROP still gets anything it needs from it, such as cache invalidation.

Tests should pin down a few results. A grouped query with zero rows reports 0 rows. A query with many rows reports the exact count. A SUM column of integers stays integer, and one that mixes integers and floats becomes float. A column that is all NULL falls back to a one-character string. A column starting with text still infers string. A live query on a view is read-only, while one on a table in an attached schema is live. DROP TABLE of a table that may not be dropped raises before anything changes.